The status-bar report after a join is a plain label. When the summary or warning is long it stretches the status bar and crowds the window, and nothing of it reaches the program's log. Long reports should be shortened to fit the window's width, with the whole text still readable in a tooltip and also printed to standard error. When a seam join finds no junction, the user gets only the engine's message box. The status bar should also say which two objects did not join and give the same hint `splicer join` prints, worded with this window's terms.

JoinReportPresenter builds a plain QLabel in the status bar, marks its text mouse-selectable and adds it with stretch 1. present(), sceneChanged()'s out-of-memory path and clear() all call the label's setText and clear directly, and text() returns label_->text(). A long report therefore sets the label's width by itself. A QLabel does not shorten its text, and the presenter writes the text nowhere else. The failure path also gives us nothing: SeamJoinObjects returns false once no result appears, and the presenter is never told.

I'm switching label_ to the ElidedLabel that MainWindow will also use for its counts label. It keeps the full string behind setFullText, fullText and clearText and shows a shortened version with the whole text in its tooltip. text() has to return fullText(), not the elided display, because tests and callers want the report itself and not what happens to fit. The setTextInteractionFlags call goes, since the tooltip now carries the full text. present() also writes the text to stderr through qUtf8Printable, the same way the warnings MainWindow logs do. I'm not building a logging facility for a single line.

For the failure path I'm adding presentFailure(report, first, second). It clears the previous report and its outline, then asks spl::HintText for a hint using the window's words ("an accuracy of " and the Edit > Join advice). If there is no hint, it returns and leaves the label empty. If there is one, it shows "%1 and %2 did not join. Hint: %3" with both object names and writes the hint to stderr. It deliberately draws no outline. The seam-join command calls it only when JoinState.LastError is kJunctionNotFound. Other errors keep just the engine's message box.

Tests should check that text() returns the whole report even when the label is narrow. They should also check that a seam join which finds no junction leaves the hint sentence with both names, and that clear() empties fullText. I still need to look at whether ElidedLabel sets the tooltip when it is given text while the label is hidden.